When many channels share one logo that cannot be decoded (a cut-short PNG, say), the picture cache should not decode it again for every row and every cycle. It should try once while the file stays the same, tell every row of the failure, and read the file again once it is mended. Also, when the program is told to end while several rows wait on one slow shared decode, those rows must give up at once rather than wait for the decode. The viewer has to answer a stop within a quarter of a second, and a large logo must not hold that up.

The picture cache already shares one decode of a logo among the rows that ask for it. The existing test for a decode stopped by the program's end expects that such a decode keeps nothing and that a later load decodes again. Two cases are not pinned down yet. The first is a file that fails to decode. The second is a stop that arrives while other rows are waiting on a decode that is still running. I add one test for each, and I bring the cache's handling up to what they ask for.

For the broken logo, the loader I hand to TPictureCache uses LoadPictureImage. It throws std::runtime_error when the image comes back null, so both "read as nothing" and "refused" count as no picture. I make the file by cutting a 600-pixel PNG from testing::LargePicture to a tenth of its size. Sixteen threads call Load at the same time. I want all sixteen to see an exception, and a further Load on the main thread, which stands for the next cycle, to throw std::runtime_error without opening the file again, so opens stays at 1. If the failure were not remembered, every cycle of every channel would pay for a full decode of a large broken file. I considered letting each waiter retry after the first one fails, but that only moves the cost around. The failure has to be recorded and handed to every caller, and its type has to survive so the later throw is still a runtime_error.

Remembering a failure needs a way out. So I overwrite the file with a 60-pixel PNG and expect Load to return a 60×60 image, with opens going to 2. This only works if the cache keys a failure to the state of the file it saw, not to its path alone. The mended file is much smaller than the broken one, so a change in size or time should be enough to show it is a different file. I still need to check what the cache actually compares.

For the stop, the loader blocks on a condition variable until I release it, or for at most five seconds. Then it throws common::EAbort, as a decode that saw the stop would. A first thread starts that decode, and I wait until the loader reports that it is decoding. Four more threads then call Load and should end up waiting on the shared decode. After a short sleep I call TStopState::RequestStop. Every waiter must then throw EAbort, and all four joins must finish within 250 ms of the stop. Only after that do I release the decode. A wait that only wakes when the decode finishes would fail this. It needs to look at the stop now and then, the way the row workers' wait now checks for a stop every 10 ms. There is nothing that wakes it at a stop.

The edge cases matter more than the main path. Once the shared decode ends in EAbort, none of the waiters may start a decode of its own, so decodes must be exactly 1. The aborted decode must leave nothing behind, so Size() must be 0. The stop request is global state, so I clear it in a small RAII guard's destructor. That way an early ASSERT cannot leave the stop set for the tests that follow.

The test file also needs chrono for the timeouts and stdexcept for runtime_error. The 250 ms bound matches the quarter second the app promises for answering a stop. The five-second cap in the loader and the twenty-second wait for "decoding" keep a broken cache from hanging the run forever.